Several benchmark programs each carry their own private copies of the same small helpers: one for taking the median of timings and one for finding the folder of the running executable. The copies have already drifted apart, since one median doesn't guard against an empty sample list. These helpers should live once in the shared benchmark support code so every benchmark behaves the same.

This benchmark's anonymous namespace defines median, which returns 0 for an empty vector and otherwise sorts and takes the middle value or the mean of the two middle values. It also defines ownFolder, which reads /proc/self/exe and strips the last path component, falling back to "." if readlink fails. Another benchmark has near-identical copies, but its median lacks the empty check. I am moving both helpers into the shared bench namespace, declared in the common header and defined next to waitForLine. The shared median keeps the empty guard so that no caller can index into an empty vector.

After the move, this file's local definitions would clash with or shadow the shared ones, so I delete them. Call sites in main probably resolve to bench::median and bench::ownFolder without edits, but I need to confirm that the file uses the namespace and includes the header. The shared source now needs <algorithm> for std::sort. A test should check median for empty, odd and even inputs.